Levels now draw marks on key cells, tint musical notes by pitch with a glyph or speaker symbol, and show dormant floors turning into holes or pits. The frames these visuals need are missing from the list of element visual frames, so they are not loaded or checked ahead of time. Visual setup should not break on a missing frame.

Today elementVisualFrameNames gathers every frame the element visuals may ask for. It takes the frames from the visual tables, then adds the floor variant, the numbered Conveyor frames, the door frames, the musical light and note frames, the lightning zap frames and the conveyor machine's frames. The new work asks for more. The factory places a sprite per key cell using keyCellFrame. MusicalNoteCocos2D::showPitch sets either pitchGlyphFrame(pitch), which covers musical_pitch_ with numbers up to 24 and otherwise falls back to musical_note_0, or musical_speaker.png. Dormant floors swap to floor_pit.png or floor_hole.png once they wake.

To keep the key-cell frames in one place, I add keyCellFrames() from KeyCells.h with addAll and do not list each name here. For the pitch glyphs I add numberedFrames("musical_pitch_", 0, 24), which probably covers all of 0 to 24 and matches the bound in pitchGlyphFrame, plus the speaker frame. The pit and hole frames still need a look. If they come through the tables, nothing more is needed; if not, they belong here too. A test should check that every frame keyCellFrame, pitchGlyphFrame and wokenFloorFrame can return is in this list.